When the per-point kernels are built for the CPU device with g++, the small fixed-size loops over a point's coordinates and a cluster's Cholesky rows run slowly. The accumulator arrays are handled in memory instead of registers, so each point waits on stores followed by reloads, and one row's multiply-add chain runs at a time. We want the host build of these loops to keep its data in registers and overlap the rows' work. The CUDA build must keep its current register use and occupancy.

Load_Point, the full-covariance Small_Term and the diagonal Small_Term each loop over a compile-time D, which is at most kSmallDim = 16. The full Small_Term builds d[D] and then runs a triangular double loop of fma into y for each row i. For the CPU device, g++ does not fully unroll these loops. It vectorises the arrays in memory, so d and the other per-point values go through stores and reloads, with a store-to-load wait at every point. Each row's fma chain also has to finish before the next row starts, so independent rows are never interleaved. Full unrolling lets scalar replacement keep the arrays in registers and lets the scheduler overlap the rows' chains.

The obvious fix is a plain "unroll" hint on every loop. I don't want that for nvcc. Forcing it at D = 16 raises the evaluator kernel from 116 to 136 registers, which drops residency from 4 blocks per SM to 3, and the fit kernel goes from 192 to 246. So I will add a macro. Under __CUDACC__ it expands to nothing, and nvcc keeps its own choice. Otherwise it expands to _Pragma("GCC unroll 16"), where 16 matches kSmallDim. I need _Pragma rather than #pragma because the directive has to come out of a macro. A comment above the macro will record why the two compilers are treated differently, so nobody "fixes" it later.

The macro goes in front of each loop over D, including the inner l <= i loop, whose trip count depends on i. Once the outer loop is unrolled, that count becomes constant. The arithmetic and the order of the fma calls stay the same, so results should match bit for bit. A test should check that the CPU and CUDA paths still give identical log densities for D up to 16, both full and diagonal, including dim < D with zero padding and points past x.count. A benchmark or register report should confirm that the CUDA register counts have not changed.